When a table or list in the app (such as the list window's table) takes the focus, a screen reader names only the view, not its current row. The user has to press an arrow key first to hear where they are. A filter that moves the current row drags the screen reader away from the filter the user is working with. A popup menu leaves the user lost when it closes. These views should read their current item when focused, let program-made moves stay quiet unless the view has the focus, and bring the screen reader back to the owner after a menu.

Right now the accessibility code has a `CurrentLineOnFocus` filter that works only for a `QListWidget`. After Qt has announced the list, it posts a Focus event whose child is `currentRow()`, so the selection dialog's line gets read. Tables get nothing. A table's accessible children are not its rows: the headers come first. So for a table I have to ask the table interface for `cellAt(row, column)` and use `indexOfChild`, and skip the event when that child is negative. I'll generalise the filter to `QAbstractItemView` and put the lookup in one helper. That helper bails out when accessibility is inactive, the view lacks the focus, or the index is invalid. That way `SayCurrentItemOnFocus` and `SayCurrentItem` share one path. `SayCurrentItem` covers a program-made move while the view already has the focus.

`SetCurrentQuietly` has to make the index current and select its row. It must leave the focus where it is, because a filter checkbox should keep being the thing heard. `DescribePopupMenu` preselects the menu's first entry and then re-reads the owner when the menu closes, as long as the focus has not moved elsewhere. A test should pin down that the focus stays on the checkbox while the table's current row and selection change. With the focus in the table, the same call should still update the current row and the selection.